Computing the decimal exponent of a value calls the C library's log10 on every arithmetic and display step, and this is the slowest part of most operations. These steps should get faster, while every result and every printed digit stays exactly what log10 gives today.

Right now floor_exponent and round_exponent call std::log10 on every nonzero finite value. write_display computes its ceiling the same way with its own inline std::ceil(std::log10(...)). My plan is to keep the log10 path as the fallback. I only decide early when the binary exponent and a comparison against a table of powers of ten give an unambiguous answer. That table has to be built at compile time with the same pow10i the rest of the module uses, so I make pow10i constexpr. I also add a ceil_exponent beside the other two and declare all three in this header, so the display code calls a shared function and its rounding rule stays in one place.

The edge cases are values within a small relative margin of 10^k or 10^(k+1/2), and magnitudes outside the table. Both go to log10. Zero and infinities still give 0 from floor_exponent and round_exponent. Tests should pin down exact agreement with log10 near powers of ten, near their half points, and near the table bounds.